Writing a text to a name that is a symbolic link should keep the link and put the text into the file it names. This works only when that file already exists. When a link points to a file that does not exist yet, the link is replaced by an ordinary file instead of the file being created where the link points. Links that point into a missing folder, or that form a loop, are not refused either. A write through any link should keep the link. A dangling link should make its file. A missing folder or a loop should fail with the usual "Cannot create file" message naming the link.

Today `targetOf` calls lstat on the given name. If it finds a link, it asks `std::filesystem::weakly_canonical` for the resolved path and then calls stat on that, treating a failed stat as mode 0. For a link whose file exists this gives the real file, and the write lands there. For a dangling link, canonicalisation probably cannot go through the last component, so the result is most likely still the link's own name, and the write then replaces the link with a plain file. A link loop probably ends the same way. No refusal comes out of either case, and a link into a missing folder never reaches the missing-folder check, because that check looks at the link's own folder.

I will follow the links myself, one step at a time, in a small helper. It calls lstat on the name. While the name is a link, it calls readlink and joins a relative target to the link's parent path. An absolute target replaces the name. I take this route instead of trying to patch the canonicalisation, because what I need is the name the last link points to, whether or not that name exists, and nothing more. After 40 links the helper sets ELOOP, and if readlink fails it passes errno on. If readlink fills the whole buffer, the result may be cut short, so that gives ENAMETOOLONG. `targetOf` then returns any refusal at once. Otherwise it does its usual lstat, directory, permission and folder checks on the final name. A dangling link then comes out as a file that does not exist in the link's target folder, and a link into a missing folder is refused with ENOENT when the folder is checked too. The earlier length check still runs first, on the name as the caller gave it.

Error messages still name `path`, the link, not the resolved name. The comment on `Target` and the writer's documentation need to say that a dangling link gets its file made, and that a loop is refused.

Tests should pin down several cases. A dangling link stays a link and its target file holds the text. A link into a missing folder and a pair of looping links each give "Cannot create file" with the link's name, the ENOENT or ELOOP text, and the link left in place. The folder should end up with no extra files. A parameter-file save through each kind of link is worth pinning down too, including that a missing target folder is not created.